When the receiver reads a raw or marker header whose announced length can never fit its buffer, it keeps storing the bytes that follow until the buffer overflows. Only then does it report the buffer-full error and drop the rest of the chunk. A single stray header, such as one announcing about 4 GiB, therefore swallows the good packets a module sends after it. The receiver should refuse such a length as soon as the header is complete, report the error once, and go on to receive what follows, so that no later packet is lost. The receive table's expectations need updating to match.

The receive table describes each case by its buffer capacity, its input chunks, the value returned for each chunk, the callbacks expected and the final state. Today a raw header ("51" followed by a four-byte length) or a marker header (four "7c" bytes followed by a four-byte length) whose length is one past what fits returns -1 and raises error_event(4). So do the all-ones lengths, once enough filler bytes arrive to fill the buffer. MarkerLengthAllOnesIsStillInProgress even records that a 64-byte buffer just sits in the marker state holding bytes. With a real connection this means a spurious header eats every frame the module sends afterwards, until the buffer overflows and the rest of that chunk is thrown away.

What I want the receiver to do is judge the length the moment its four bytes have arrived. If header plus payload cannot fit the capacity, it should report error_event(4) right away and go back to scanning. The bytes after the header are then received like any others, so a framed packet right behind a bad header comes through. The cases change to match. The too-long raw and marker cases now carry a framed "26" packet after the header and expect one packet returned, with the error followed by that packet. The all-ones cases become two chunks: the header alone returns 0 with the error, and the frame that follows returns 1. The length that wraps to 32-bit zero gets a marker twin as well as the raw one. Both wrap cases must still be refused, never read as a small packet, so the length check probably has to use a wider type or compare without adding the header size first.

The bytes after a refused header are still data. So I add RawLengthOneTooLongLeavesItsDataAsStrayBytes to pin down that "aa bb cc dd" ends up held as stray bytes: the call returns 0 with the error, and the final state is "framed, 4 stored". The real buffer-full path stays, though. With a capacity of 4 a five-byte raw header cannot even be held, and RawHeaderLongerThanTheBuffer expects -1 there. CapacityZero keeps its two -1 returns. I look for the limits at connection capacity too. A raw length of 0x4e1a still fits, 0x4e1b is refused, a marker of 0x4e1b (19995 bytes) fits, and 0x4e1c is refused. That puts the boundary check for both header kinds right where the buffer of a connection ends.

The realistic scenario deserves its own cases. A stray raw or marker header announcing all ones is followed by a 40-byte frame and a one-byte frame in the same chunk. The chunk should return 2, and the error should come first, then both packets intact.

One helper has to change. The chunking check skips any case whose events contain error_event(4), on the grounds that a buffer-full error drops the rest of a chunk. Now error_event(4) also comes from a refused length, and that does not depend on where the chunks are cut. So I rename the helper to drops_rest_of_a_chunk and key it on a -1 in the returns. The refused-length cases then go through the split-anywhere check, which matters most here. The refusal has to happen identically whether the four length bytes arrive together, one by one, or split across a chunk boundary.

Other tables may expect the old swallowing behaviour and still need a look. The receiver itself has to change in step, and its final-state strings must match what these cases assert.